When every drive handle is taken, opening a drive today silently closes whichever low-numbered handle will close, which can be another part's live handle, such as a play or an offset search. That failure should instead be reported in words. The window's thread also should not have to open and query every physical drive just to show the drive list when nothing has changed.

GetCDHandleRecovering calls GetCDHandle, and if that fails with CDERR_TOO_MANY_HANDLES it walks handles 1 to 10 and closes the first one that closes. The idea was to reclaim handles leaked by an earlier run. But those handles may belong to playback or a running search in this process, so the recovery cuts off a working reader. I am dropping it. Callers call GetCDHandle directly, and on failure they get words from a new DriveOpenProblem. That function reports the full table with a hint to stop a play or a search, and otherwise returns the drive's GetCDAccessProblem, falling back to "the drive cannot be opened". The offset search already built that fallback by hand, so it can use the helper. The test fixtures that opened with the recovering call switch to GetCDHandle. GetAspiLibError has to be per-thread for this to be right, and the test should pin that down: another thread's failed CloseCDHandle(0) must leave this thread's CDERR_TOO_MANY_HANDLES unchanged. The test should also check that all handles still read their TOC, and that a CutCDHandle handle fails at once but keeps its number.

ReadDriveList opens every physical drive. So I remember its result under a mutex in a heap object that is never freed, because detached workers may still list drives at exit. KnownDriveList returns that remembered list while BRINDLEWAVE_CD_IMAGES is unchanged and reads again otherwise. ForgetDriveList, which udev handling will probably call when a drive comes or goes, clears the list.